When a read from the dictionary file fails or comes back short partway through, and not because the range lies past the end of the file, the database still opens. The sections built from that read then stay incomplete for as long as the engine runs. A transient read fault should instead fail the open, so the next request can try again cleanly.

Today CSmartFile::Read returns -1 or a short count. When fread returns nothing, it reopens the stream, and when the seek fails it just returns. Callers cannot tell an I/O error from a range that lies past the end of the file, because both look like a short read. Section builders probably treat a short read as "no more data", so a fault silently truncates them. I want the file to keep a count of real failures. A short fread only counts if feof is false. A failed seek or a missing stream also counts.

The counter lives in the header next to the window fields. It is zeroed in the constructor and reset when Open moves to a new path. It is not reset on the internal reopen to the same path, so the count survives the recovery. I considered surfacing the error through Read's return value instead, but that would mean changing every caller. A query after BuildSections keeps the change local to CDictDatabase::Open. A test should inject a read fault during the open, expect kStatusCannotOpen, and then check that the next clean request opens and answers normally.